The evaluation view's Extras menu can only write a CSV text file for Excel or copy to the clipboard. Users want to save the chosen range directly as a real Excel workbook (.xlsx). It should hold the same content as the command line's `evaluate --xlsx`, so that view and CLI exports agree. The menu entry should read "Als Excel-Arbeitsmappe speichern (.xlsx)...".

Today the Extras popup of menu 129 lists, after the separator, "Textdatei für MS-Excel erstellen" and then "Daten in die Zwischenablage Kopieren". The view's ExportCsv owns its whole save dialog: title, object name, suffix, filter, and the overwrite question. I am adding a workbook command with the text "Als Excel-Arbeitsmappe speichern (.xlsx)..." and placing it between the CSV and clipboard entries in Menu129. To avoid copying the dialog, I pull it into a shared ChooseExportFile helper. It returns an empty path when the user cancels or declines to overwrite. ExportWorkbook rereads the lot and prepares the stored deduction on a copy of the evaluation, so the view's display does not change. It then writes the workbook in the view's mark brightness.

This frame test checks the exact text of every entry in popup 4 of menu 129. It has to expect the new item in its position, giving seven entries after "Extras" before the clipboard line. The view test compares the workbook cell by cell against the CLI's `--xlsx` output.